When I drag a field from the field list onto the design view and the drag is offered as a move, the field can vanish from the list after the drop. Dropping a field should always copy it onto the page. The list should keep every field so each can be placed many times.

Right now DesignView's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. That takes whatever action the source proposes. If the source offers both copy and move and proposes a move, the view reports a move. The source item view then probably takes the item out of its model once the drag ends. The view itself only ever adds a new field object at the dropped point, so a move has no meaning here. I'll set Qt::CopyAction as the drop action explicitly and then accept, in all three handlers, so enter, move and drop agree.

On the source side, FieldList should also default to copy and report copy as its only supported action. This guards against the removal from both ends, not only in the view. The test should offer copy and move together, and set the drop's action to move before sending it. It should then check that the event is accepted and that dropAction comes back as CopyAction.